Several source files drift from the project's clang-format style. A blank line sits inside the include block, comment columns on struct members are misaligned, and long expressions are wrapped by hand differently from what the formatter produces. A format check or a reformat-on-save therefore leaves noisy, unrelated diffs. The wanted result is that the files pass the formatter unchanged, with no behaviour change.

In InvertCommand.h's companion source, the CLI11 include is separated from the standard headers by a blank line. With that gap, clang-format sorts the two include groups separately, which differs from what the configured style produces when it is run over the file. The trailing comments on the InvertArguments members `fixed` and `keepGoing` are aligned to a different column than the longer `exclude` comment. The `--layers` option chain is also wrapped differently from how the formatter breaks a call chain ending in `->required()`. The report tests and the HTML report code have the same kind of drift: hand-wrapped string concatenations, a one-line `FigureOrDash` that exceeds the column limit, and a nested ternary indented by hand.

I am simply running clang-format over these files, not hand-tuning them. That way the result stays stable under the formatter, and nothing semantic changes. The option text, the required flag and the string literals all keep their values, so no test needs to change. The only check is that the build still compiles and that a format check reports these files clean. Other files probably need the same pass.